Reading a reply from a server can hang for ever. If the server keeps sending continuation lines and never sends the closing line, or sends only blank lines, the program keeps reading. Replies should have a sensible line limit, and going past it should raise a clear error.

ReadLines takes lines from readLine in two loops, and neither has a bound. The first loop skips empty lines until it gets a non-empty first line. If that first line has '-' at index 3, the second loop runs until a line starts with the code and a space (in any case) or is shorter than 4 bytes. Empty lines inside the reply are skipped with continue. So a peer that keeps talking can keep either loop running for ever. I'll put one shared budget, kMaxReplyLines = 1000, on the header class. Both loops will read through a small lambda that counts every call, empty lines included, and throws EIdException with a "Reply too long" message once the budget runs out. A single counter across both loops is simpler than separate caps, and it means skipped blank lines can't get around the limit. The lambda keeps the trimming in one place. The source file needs IdException.h, and the header comment should say that empty lines count too.

Tests should pin down the exact edge. 1000 "220-more" lines plus "220 end" must throw. So must 1000 empty lines before "220 late". Then 999 continuation lines plus the end line, which is exactly 1000 reads, must still parse and give 1000 text lines.